During an update the application writes exported settings, such as the Denominator and Numerator values, into the registry. It is unclear what happens when the registry cannot be written. A failed write should not stop the update. Each value that could not be stored should be recorded in the log, and the installation should still finish. This matters on machines where registry access is restricted, because the update would otherwise be left half done. The behaviour needs to be pinned down by a test, and that test should also cover downloading from the secondary host.

The data-driven `azuriranje` test has three rows today. Two use option 2 and one uses option 1. Every row assumes the registry accepts writes. The final check compares `o.platforma.registar` against the two `Izvoz` entries whenever the user answers yes and a package exists. The environment sets only `VELKOR_PRIMARNI_HOST` and `VELKOR_CA_CERTS`, so nothing covers option 0. That option probably makes the updater go to the secondary host. Nothing tests what the updater does when a registry write fails. I can't tell from the test alone whether the product code aborts, stays silent, or logs. So the wanted behaviour has to be stated explicitly: log each failed value, then carry on.

I am adding a `registar` column, defaulting to true in the existing rows so their meaning is unchanged. I am also adding a row with option 0, yes, a package present, and the registry unavailable. The test platform needs a switch for this, `registarRadi`. I set it before `o.aplikacija()` is built so the application sees it from the start. The fake platform's write path then has to honour that switch and report failure instead of appending. That part still needs checking and probably changing. The product code needs a look too: it has to log "u registar: " followed by the exported entry for each write that fails.

I also set `VELKOR_SEKUNDARNI_HOST` to `poslužitelj.DomaćinPoImenu()`, so the secondary host resolves to the same local server through a name instead of an address. `DomaćinPoImenu` is probably a new helper on `LokalniPoslužitelj` and has to exist. Using the same server keeps the assertion on `poslužitelj.zahtjevi` valid: it is expected to be empty only for option 1. Option 0 therefore has to hit the server, which proves the secondary host was actually used.

The assertions need to pin down several things. The registry contents are empty whenever `registar` is false. The log holds exactly two matching lines when the registry is down and none when it works, one per exported value, so a single summary line or duplicated messages would fail. The remaining checks in the test must still pass, which shows the installation went on. I am also making `log` const, since it is only read.